The size of a whole floor set (sixteen floors of cell bytes) is written out as kFloorCount * kFloorBytes in every place that declares a buffer for it: the built-in floor table, its declaration in the header, the test harness's editor floors, and several test-play tests. The set is one concept shared by the editor and the built-in table, so it should have one name. Several files also disagree with the project's formatter in wrapping, alignment and include order. The goal is one named size used everywhere, with the touched files formatted consistently and behaviour unchanged.

Right now every buffer that holds all the floors is declared as std::array<std::uint8_t, kFloorCount * kFloorBytes>. That covers builtInFloors and CompileFloors in the built-in floors source, the extern declaration in its header, the Harness's editorFloors, and three test-play tests in this file that hand a floor set to SetEditorFloors. The header comment already calls this "the editor's floor set", and floor n starts at byte 240 n. So the product describes one thing, but it gets spelled out again at each site, and nothing guarantees the sites stay in step.

My plan is to add kFloorSetBytes next to kFloorCount and kFloorBytes, defined as their product, with a short comment saying it covers both the editor's set and the built-in table. Then I replace every occurrence of the product with it. I would rather do this than add a type alias for the whole array. The tests still index into the set with kFloorBytes offsets, for example floors.begin() + 2 * kFloorBytes, and a plain size constant fits that usage and matches the constants already sitting beside it. The value doesn't change, so array sizes, the copy loop in CompileFloors and the SetEditorFloors contract all stay as they are. CompileFloors still loops n over kFloorCount and i over kFloorBytes, which matches because the new constant is defined as exactly that product.

I'm also running the formatter over the files I touch. In this test file, the steps table in the Right-and-Left test wraps at a different column. The small struct in LevelOptionOffersThatFloor goes onto one line. The key list in the Dump test gets its columns aligned. The data doesn't change in any of them. The same steps table still gives the same key and level sequence, and the Dump test still checks the same twenty-five keys.

Elsewhere, the formatter does a few more things. It realigns kWithCombined and rewraps the Pack loop in the search tool. It sorts the harness includes so string_view comes before vector. It expands the Describe switch so each return sits on its own line. It rejoins a condition in PlayerStep and wraps the actor placement in StartFloor. All of these keep the same tokens, so behaviour is unchanged.

On edge cases, StartTestPlay(16) and StartTestPlay(-1) in the no-floor test still run against a zero-filled set of the same size. Since the type is identical, any code that takes builtInFloors.data() or passes a pointer into SetEditorFloors is not affected. I should still search the project for any remaining kFloorCount * kFloorBytes spelled out in other places, such as the editor or the shell, and switch those over too, so the name really is the single source.

There is no new behaviour to test. The existing tests are the check: the test-play tests should build and pass with the new buffer declarations, and the Dump and title tests should pass unchanged after the reformatting. The compile-time floor map check in the built-in floors source should still compile. If the new constant were sized wrong, the copy loop or CheckFloorMaps would probably surface it at build time, because the table is constexpr.